When a tree command finds that its report is already open, it should bring that open report forward and not open a second window of the same name. Today the tree control repeats this "open already? bring it forward" check separately in several entry points: the Use Existing steps, server analysis, whole-tree analysis, Top 20 and the other-file check. The main frame does the same for documents in its own way. The copies can drift apart, so one path might behave differently from the others. Every path should follow one rule, with no change in behaviour.

In CMyTreeCtrl the same two-step pattern appears in several places. The code asks CReportFrameLink::Get().IsPadPage(key), then calls BringReportForward(key) and returns. ReportOpenOrShowsOtherFile does this after RefuseReportOfOtherFile. UseExistingTa does it before filling in its request, and UseExistingTop20 right after building its steps. RunAnalysisOnEntireTree and RunTop20OnEntireTree do it right after PublishRequest, through a local `link`. RunServerAnalysis does it after publishing a request whose reportName is the list key. The behaviour is right in each place, but because it is written out six times, any later change to it has to be made six times.

I'll add one private static helper, BroughtForward(key). It brings forward the report open under that key and returns true, or returns false when none is open. It has to be static because ReportOpenOrShowsOtherFile is static. That function then becomes the refusal check or'd with the helper. The short-circuit matters: when the refusal fires, nothing is brought forward. The plain call sites shrink to "if (BroughtForward(key)) return". I'm keeping a boolean query instead of a void "bring forward if open", because every caller except one branches on the answer.

RunServerAnalysis is the exception. Before bringing the report forward, it must set request.reportName to the list key and publish it, so that Find in List and similar commands look at the report being shown. For that reason I'll keep its own IsPadPage test and only swap the inner bring-forward call for the helper, ignoring its result. That repeats the open check once, but it keeps the order the same: publish first, then bring forward. Folding the publish into the helper would tie an unrelated step to it. In the two whole-tree functions the helper goes through CReportFrameLink::Get() rather than `link`. `link` is probably a reference to that same object, but I still need to check that. I also need to see whether `link` is still used after these checks, so the compiler doesn't warn about an unused local.

The main frame has the same duplication for documents. FindDocumentView activates the view's parent frame with MDIActivate itself, even though BringDocumentForward exists for exactly that. I'll have it call BringDocumentForward(name) and then SelectTreeItem, and I should confirm that BringDocumentForward resolves the same view and activates the same frame. The header comment that describes FindDocumentView currently sits above DocumentView, so it needs to move onto FindDocumentView. The header also gets a one-line comment for BroughtForward.

Tests should pin down, for each entry point, that an open key leads to bringing the report forward. It should return at once, with no Use Existing question and no second view. A key that is not open should carry on as before. For RunServerAnalysis, a test should check that the request with reportName set to the list key is published before the report comes forward. For ReportOpenOrShowsOtherFile, a refused other-file case should return true without bringing anything forward. Finally, FindDocumentView should still activate the document and select its tree item, and still return null when no such document is open.